The input script format cannot express two things a recorded session contains. The first is the key repeats that a held key sends after its first press. The second is the player resizing the window. Scripts therefore cannot replay these sessions faithfully. Scripts should accept a "repeat" key action and a "TIME window W H" line that sizes the window as a player would.

Today the parser's key actions are down, up and press, and anything else is rejected with "expected down, up or press". A repeat is just a KeyDown with the event's repeat flag set, so adding a "repeat" action that emits that one event is cheap. Resizing is different. If the script injected a made-up resize event, the engine would see a size the host window never has. Instead I want the player to actually resize the window through the host. The host's own events then report it, the same way a real drag would. So TimedEvent gains window_w and window_h, where 0 means none. It still holds a placeholder Event so ordering by time works. The input pump then calls host->resize_window rather than pushing that event.

The parser needs a window() branch that takes exactly four words. Width and height must both lie in 1–16384. The unknown-event and usage messages should list the new words. The file's header comment documents the grammar, so it needs both forms. Tests should check three things. A repeat line yields a KeyDown with repeat true. A window line carries 800×600. A zero height is rejected.